The main map window cannot show historical tracking yet. There is no subject list to tick, no way to plot past routes or stops, and nothing that takes plotted tracks off the map before tracking data is deleted. This display needs to be owned by the main window so other parts of the program can reach it.

Today the Primary header forward-declares its collaborators (cMapSettings, the database and street-map classes) and keeps window state such as WidthRatio, the pixmaps and the m_unloading flag. It has nothing for track display. I want the historical-track logic in its own TrackDisplay class and not spread through Primary, which already carries speed-band menus and side panels. Primary only owns a pointer to it. I'll forward-declare TrackDisplay, hold it in m_tracks (initialised to nullptr), and expose it through a const Tracks() accessor. That way tests and other subsystems can drive the subject list directly.

Callers that delete tracking data need a single entry point, so ClearMap(bool) on Primary just forwards to the display. The constructor creates the display with new TrackDisplay(*this) after the speed-band menus are set up. Ownership and destruction still need a look. Probably the display is parented to the window, otherwise the destructor must free it. Tests should build a Primary, fetch Tracks(), tick subjects, and confirm that ClearMap empties the plotted tracks.